Clearing the file list today only resets the conversion batch when the window's "clear" action goes through the batch. If the rows are cleared any other way, the batch keeps stale encoder tasks, jobs, pass logs and status-bar figures for rows that no longer exist. Clearing the rows should always drop the batch's state along with them.

Right now TConversionBatch::Clear is public and does everything: it clears the encoder's tasks, FJobs, FPassLogs and the status bar, then calls FRows.Clear. ClearFileExecute calls FBatch->Clear, so the batch owns the clear and the rows follow. The dependency runs the wrong way. Anyone who clears FRows directly bypasses the batch and leaves it holding tasks and figures for rows that are gone. I'd rather the rows own the clear and the batch react, which is how a removed row already takes its figures along. So the batch constructor connects to TFileRows::Cleared and runs a private Forget. Forget does the old work minus FRows.Clear, because calling that from inside the Cleared handler would re-enter.

ClearFileExecute then calls FRows.Clear itself. It also switches from SetListActions(false) to UpdateListActions, so the buttons follow the actual state. Both the Cleared signal and UpdateListActions still need a check that they exist and behave that way. The header comment needs a line saying that clearing forgets the batch, and Clear moves out of the public section. A test should clear the rows directly and then check that the encoder has no tasks, the jobs are empty and the status bar is reset.